Several Lua engine test fixtures repeat the same setup and teardown. Each one creates a QueltLuaEngine from a container record, asserts it is non-null, caches its lua_State, keeps a LogCapture, and deletes the engine afterwards. I want that boilerplate in one place so each fixture only states what is specific to it.

Right now LuaEngineTest, MetamethodTest and LuaCommonTest each derive from ::testing::Test and keep their own engine, L and capture members. Each calls QueltLuaEngine_new and QueltLuaEngine_delete itself. They have drifted apart. LuaEngineTest and MetamethodTest check in TearDown that lua_gettop(L) is 0, but LuaCommonTest only deletes the engine. Every fixture also includes Engine.h just for this. I'll add a shared base, quelt_test::EngineTest, in lua_test_support.h. It holds the members, has a start(record) helper that does the create/assert/cache, and a TearDown that checks the stack and deletes the engine. Fixtures like LuaEngineTest then shrink to SetUp calling start(pluginRecord()).

There are some edge cases. ASSERT_NE inside start only returns from start itself, so a fixture that goes on after start would use a null engine. It's probably fine here, because gtest skips the test body once SetUp records a fatal failure. I should also check that TearDown tolerates a null engine. MetamethodTest has to call EngineTest::TearDown() before it frees its DynamicData. LuaCommonTest will gain the empty-stack check, so its tests must leave the stack balanced.